Saving a FLAC comment currently rebuilds the whole metadata chain: STREAMINFO, the comment, every other block in file order, and one padding block last. That reorders blocks, can merge or drop padding, and rewrites more than it needs to. A save should leave every other block in its place and with its bytes. The new comment should take the old comment's place. Its room should come from padding behind it, so most edits touch only a few bytes. A chain that does not parse cleanly must be refused rather than rebuilt.

Today the walk over the chain collects STREAMINFO's body and concatenates every non-padding, non-comment block into one buffer, with the last flag cleared. The save then emits STREAMINFO, the comment, that buffer, and a single padding block at the end. It goes in place when at least one byte of padding remains in the old room, and otherwise rewrites with 1000 bytes of padding. The cause of the churn is the rebuild itself. Once the blocks are flattened into a buffer, their positions are lost, so the save cannot write only the bytes that change. I drop m_CommentBlock and m_KeptBlocks, and have the walk record each block's type, header offset and body length. A Block with an End() helper and a vector of them in the Chain cover this.

With positions kept, the save takes its room from the first padding block behind the comment. If there is no comment block, the new one follows STREAMINFO. If that padding covers the growth, the chain keeps its length and only the changed range is written. That write is in place when it lies in one page, and otherwise goes through a safe rewrite. If the comment no longer fits, all padding blocks are replaced by one of 1000 bytes directly behind the comment, so the next save finds room there. I add m_bInPlace next to m_bRewrite so that tests can tell the paths apart.

Validation moves into the walk as a wellFormed flag. It requires STREAMINFO first and nowhere else, no block running past the file, and audio frames or the file's end behind the last block. A truncated file must still fail with EINVAL and stay unchanged. STREAMINFO's body length of 34 gets a constant. The header comment should now name the state's ID3v2 size instead of g_nID3V2Size. Tests should pin three things: the 1000-byte padding sits between the comment and an application block after a rewrite; a file with no comment and two 9 MiB paddings is saved in place at the same size; and every frame byte survives.